When a 200 answer's connection drops before the body reaches its announced length, or before the last chunk arrives, the HTTP client keeps the partial body and reports success. Page readers then misjudge it as an unrecognised page, and it is never retried. A truncated 200 answer should count as a failed transfer. It should be retried like any other send failure, and in the end reported as a dropped connection rather than as a malformed page. Answers with other statuses should still stand as sent.

Right now the client returns 0 for a 200 whose body stops short of Content-Length and hands back whatever bytes arrived. The existing test pins this down: ten bytes of a thousand come back with a single call. Only a 200 cut inside its header block is retried as kSendFailed. So GetBrand on a half page parses what it has and returns kWebPageNotRecognised after one request. Archive years and history pages suffer the same way. A dropped connection is a transient network fault, so I want it to go through the same retry loop and end in kSendFailed. The alternative is to let every reader guess whether missing content means a cut, and it cannot tell a cut from a real page change.

The rule covers 200 only: a short body by announced length, or chunked encoding without its final chunk. A 404 whose body is cut still returns -404 on one connection. The brand-page test has to expect kSendFailed and five requests, with retryWait set to 0 so it stays fast. The raw client cases need to cover a cut header, a cut length-delimited body and a cut chunked body, each on two connections, plus a 404 on one. A shared Cut helper on the test server replaces the hand-written content providers. A cut history page should stop the download with the connection-dropped reason. A cut archive year should be asked five times and then given up.